When the portal starts, the login window does not appear until the database connection is open and every pending update script has run. Even on a normal start with nothing to update, the update window briefly flashes on screen. What I want is for the login window to be painted first. The update window should show only while a script is actually being applied. A login must still never be processed before the connection and updates are done. The start-up timing bench also needs to tell "login shown" apart from "login ready".

Right now FormInitialize in TRegistro calls abreConexion and then unconditionally creates a TActualiza and shows it. That window's FormShow pumps events, runs Actualiza_BasedeDatos and closes. All of this happens during initialization, before the login form itself is shown. The user therefore stares at nothing while the connection opens, and the update window appears even when there are no scripts to apply. The bench exit in PortalRun fires after login->Show(), so it measures one combined moment.

I'll move the work out of FormInitialize into a Prepara method guarded by an m_preparado flag, so it runs exactly once. A new FormShow handler, wired through OnShow, returns early if the work is already done. Otherwise it calls processEvents, excluding user input, so the login paints first, then calls Prepara. btnAceptarClick also calls Prepara after its empty-field checks. That is the safety net in case the show path somehow hasn't run, so nothing can log in against an unopened connection. I could defer with a QTimer instead, but then a click might race it. Doing the work synchronously on show, with input excluded, plus the guard on accept, is simpler.

For the update itself, Prepara calls a static TActualiza::AlIniciar. It builds a clsActualizaBD directly and creates the window lazily, inside the progress callback, the first time a script reports progress. That window is marked m_soloAviso so its own FormShow doesn't run the update a second time. AlIniciar holds the window in a QPointer in case it gets destroyed, and returns immediately if AppData.oAdo is null. For the bench, PortalLoginPainted prints "shown" after painting, and PortalRun prints "ready" before exiting; both only under PORTAL_SALIR_TRAS_LOGIN. The test should run AlIniciar twice on one script. The first run should show one window and register the script; the second should show none. No TActualiza should be left visible, the data should be applied once, and no messages should be raised.